The command tests build their program by hand and check save-and-close by installing their own end-of-program hook. That proves only that some hook runs, not that the program's own settings get saved. They also count frames through the raw platform flip counter. The help and credits tests are two near-copies that check different things: the help test never looks at the credits afterwards, and the credits test never looks at the setting that records the help was seen. I want these tests to run against the program as start-up really builds it. Save-and-close should be shown to store the settings, and help and credits should be checked the same way.

Today the help test opens command 6 against the four combinations of help and credits already running. It compares the recorded calls, insists that Help is non-null afterwards, and checks that an already running help object is not replaced. It expects IniFileFound to be 1 only when the help was not running. The credits test does the mirror image for command 7, but it checks Help only through the expression f.hilfe && f.credits, never checks IniFileFound, and the help test never checks Credits. So the case where both run and help is clicked says nothing about whether the credits survive. The case where credits are clicked says nothing about whether that touches the "help seen" setting.

I want one table that lists, per case, the command, what runs before, the expected calls, and what runs after. Each row then states the outcome for both overlays. Per row I check that Help != nullptr matches hilfeDanach and that Credits != nullptr matches creditsDanach. Where an overlay ran before and still runs, the object must be the same pointer, so it was not started again. That condition covers both the old "not started again" checks in one form. IniFileFound should be 1 only for command 6 with no help running, and 0 for every credits case. That pins down that only opening the help counts as having seen it. The SCOPED_TRACE has to include the command number now, or the two halves of the table would print the same traces.

The fixture is moving to the real StartUp(), reading the window size from a settings file it writes into the test home. That is why the save-and-close test has to change. Start-up probably registers its own end-of-program hook that saves the settings. If the test calls plat::OnEnd with a lambda, it most likely replaces that hook and tests the test rather than the program. The recording stubs gain a SaveIniFile that counts runs in Rec().Gespeichert, so I assert that it ran exactly once when command 8 ends the program. That checks the real hook without replacing it. I could also keep a test-side hook and chain it, but that again depends on the hook API rather than on the program's behaviour.

Frame counts move from plat::test::FlipCount() to a Bilder() helper. I still need to confirm how the fixture defines it. Probably it counts the frames the menu presents after the program is built, so that whatever start-up itself flips does not shift the expected 3 and 6. The comment that the frame of the release is not presented still holds, and I keep it.

Edge cases are all in the table. With both running, command 6 leaves both alive and calls nothing, and command 7 likewise leaves both. Clicking an overlay that is not running but whose counterpart runs deletes the counterpart first, then starts, in that order. Clicking an overlay that already runs does nothing. I should check that IniFileFound starts at 0 after the new start-up path; the ReadIniFile stub returns 0, so it probably does, but the credits rows depend on it.

Beyond this file, the recording header needs the Gespeichert counter and the stubs need ReadIniFile and SaveIniFile so the library's settings code stays out. The menu fixture drops its hand-built globals for StartUp(). The other tests in this file that read the flip counter directly still need a look, so they all count frames the same way.